The invite-link section and the share dialog each carry their own copy of the copy-link and share-link logic, including the "Ссылка скопирована" message. I want a single shared behaviour for both, so that the two sharing screens act the same way and the rule can be tested directly.

Today InviteLinkSectionState::copyLink and ShareDialogState::copyPublicLink both do the same thing. They return when the link is empty, call targets.copy if it is set, then show linkCopiedMessage(). The share variants also match each other. They return when there is no link or no targets.share. When share returns false, meaning it fell back to the clipboard, they show the message. linkCopiedMessage itself is declared next to scopeSiteBase in the share dialog's header.

I plan to put the message and two free functions, copyLinkAndTell and shareLinkAndTell, in the share targets header. The states already hold ShareTargets, so this is where they belong. I'll forward-declare SnackBarController so the header stays light. The functions take the controller pointer rather than going through each state's show(). That lets a test call them without building a state. A null controller should only mute the message. Both states then reduce to one-line calls, and the old linkCopiedMessage declaration goes away.

A table test should cover these cases: copy with a link, copy without a link, share with no sheet (goes to the clipboard and shows the message), and share through a sheet (no message). It should record what gets copied, what gets shared, and the message shown.